When a challenged sender replies to the challenge, the reply is recognized and the sender is whitelisted in that same session. But the session still sends out its pending challenge responses at the end, including one to that sender. Someone who has just answered should not be challenged again.

Today SendResponses walks ResponseList_ backwards. It drops an entry only when the address is empty or when some message in MessageList_.Records has DeleteFlag set and a Sender matching the address case-insensitively. Entries queued earlier in the scan survive even if, later in the session, EndOfHeaders sees a reply carrying the challenge token and calls WhitelistAdd for that sender. So the new correspondent could still get a challenge in the same pass, which defeats the point of answering.

The check belongs at send time, where the final state of the session is known. I'll add Services_.Whitelist->WhitelistContains(address) to the deletion condition. This also covers anyone already whitelisted by other means, and the existing early return when the list ends up empty still applies. A test should pin that once the token reply is processed, no further challenge goes to that address, and that a forged reply without the token still leaves the sender off the whitelist.